klsw_loop evaluates many channels for one water, yet it repeats work that does not change from one channel to the next. It recomputes the water's temperature- and salinity-dependent terms for every channel, including an exponential. It calls cos even at nadir, calls sin and cos separately on the same argument, and at nadir with the horizontal formula it computes the vertical reflectivity only to subtract it from itself. I want the loop faster, with every emissivity bit-identical to what the channels give one by one through kleinswift and the full formula. That must hold for extreme and NaN temperatures too.

Today each lane in klsw_loop calls start, and start calls sea_water_permittivity with the frequency, temperature and salinity. The static permittivity, relaxation time and ionic conductivity are therefore rebuilt for every channel, although only the frequency differs. The incidence cosine goes through dmath::cos even when the angle is the nadir 0. square_root calls dmath::cos and dmath::sin on the same half phase. At the end, reflectivities always computes both Rh and Rv. The horizontal emissivity at nadir is (1 − Rh(0)) − (Rv(0) − Rv(0)), so most of that Rv work is spent on a value that cancels.

For the water terms, I'm splitting the permittivity into a frequency-independent part, water_terms, and a per-frequency part, permittivity_at. sea_water_permittivity is then rebuilt as the composition of the two, so the arithmetic and its roundings stay the same by construction. The loop computes the terms once before the batches, and start takes them. For the cosine, cos of +0 or −0 is exactly 1, so at an incidence of zero I return coef(1.0f) directly. For the half-phase trigonometry I'm adding dmath::sincos, which calls the C library's sincos, plus a deleted float overload like the others. Whether glibc's sincos matches its own sin and cos bit for bit over every argument we pass needs its own exhaustive check; the header comment should point to it. The call recorder also needs a sincos list.

Using sincos raises a compiler hazard. With sin and cos arriving together, g++ 12's vectorizer can pair the two adjacent wide(to_single(...)) stores and drop the single rounding, which changes the last bits. To avoid that I'm storing ch and sh as floats and widening them where they are used. The value is the same; only where the rounding is forced changes.

For the reflectivities, I'm splitting them into horizontal_reflectivity and vertical_reflectivity, sharing a small root helper that computes a, b and b rounded to single. When both angles are nadir (plan.count == 1) and the selector is not vertical, run_side_by_side is told to compute only Rh. Simply dropping the Rv term would be wrong: if Rv is infinite or NaN, Rv − Rv is NaN, and so is the emissivity. Always computing Rv would throw away the saving. So I'm writing a sufficient test for finiteness. The first base of the denominator, mu·er + a, must be at least 1, which makes the denominator at least 1/2. Every base must lie below 2^60 in magnitude, which keeps the squares and their sums below 2^122, far from float overflow. Any NaN fails the comparisons and falls back to computing Rv. In the finite case the difference is exactly +0 without computing it. Otherwise I compute Rv and take the real difference, so the full formula's bits come through.

In that nadir-only case there is one lane per channel, so lanes[c] is the channel's evaluation. The general path that indexes by plan.source stays as it is. The single-channel kleinswift also goes through water_terms and the new start.

The test has to pin the nadir horizontal path against the full formula computed from kleinswift's rv and rh, compared by bit pattern so NaNs count. It should cover ordinary temperatures (−2, 28, 45, −40), huge and infinite ones of both signs, a NaN temperature, and a temperature near 341 C where channel 1's Rv is NaN while Rh is 1. That last case proves the fallback is reached, and the test should assert that this NaN really comes from Rv.